When the color controls filter runs with default settings (saturation 1, brightness 0, contrast 1), or the vibrance filter runs with zero amount, it still walks every pixel and can add floating-point drift. Neutral settings should leave the image unchanged and cost nothing.

Today colorControlsFilter clamps its parameters through finiteOr, falling back to 1, 0 and 1, and then always calls mapColors. The per-pixel lambda computes luminance, mixes it with each channel, and applies the offset and the contrast pivot at 0.5. With neutral values each step should be an identity, but the arithmetic can still round slightly differently. It also allocates and fills a new Bitmap for nothing. vibranceFilter behaves the same way when strength is 0.

I want to check for the neutral values right after the finiteOr clamping and return input directly. Checking after clamping matters because a NaN or infinite argument then falls back to the neutral default and takes the shortcut too. Exact float comparison is correct here: we only want to skip when the caller really asked for no change. Adding special cases inside the lambda would not help, because the full pass would still run. A test should assert that neutral and non-finite parameters return a bitmap identical to the input, and that a small non-neutral value still changes pixels.